The item table's column headers (Item, Quantity, Unit, Price, Amount) are never offered to translators, so localized builds still show them in English. The same gap affects some notification-sheet field labels and preferences buttons. These strings should reach the translation catalogue so localized users see them in their language.

Right now columns() builds its header titles from bare QStringLiteral literals. Qt's string extraction only picks up text inside translation markers, so these titles never reach the catalogue. I can't simply call tr() here. columns() is a free function, and QStringLiteral needs a real string literal. Translating when the list is built would also fix the language at that moment. QT_TR_NOOP fits better: it only marks the text for extraction and expands to the same literal, so QStringLiteral still compiles. The column keys such as "title" and "unitCount" stay untouched, since they identify fields.

Marking alone does nothing at runtime. I still need to check that the code rendering these headers translates them on display, and that it looks them up under the same context the extractor assigns. A free function may get an empty or unexpected context, so that needs a look. The notification and preferences labels get the same treatment. A test should check that the extracted catalogue contains the five titles. It should also check that, with a translator loaded, the headers show translated text while the keys stay the same.